When the layers go through the position index, the per-record walk over the whole world can be slower than a plain loop over the table. The index helper's loops should compile as tightly as a plain walk, so that using the index never costs speed over walking.

Today visitInBoxes is an ordinary function template. It takes the table, the index, a span of boxes and a visit callable, and wraps visit in a small lambda that handles both bool-returning and void visitors. When a box covers the world, or the index cannot narrow things down, the layer's hot loop runs through this template and its inner lambda. Whether the compiler inlines that at each call site is up to its heuristics. If it does not, the full-table case is probably worse than the layer's own loop over the table.

The narrowest fix is to mark it [[gnu::always_inline]] inline, so each layer's loop folds into the caller. I will also extend the doc comment to say why. The signature and the behaviour stay the same, so the layers need no edits. I prefer this to writing a separate fast path for the whole-table walk in every layer, which would duplicate the logic in each caller. The existing tests already pin the behaviour: the position index must find what a walk of the whole table finds, and painting must draw the same through the index. Those tests should still pass unchanged.